Calling SetFocus on a control from a form's OnShow handler does nothing, because the window is not yet on screen. When the form comes up, that control should hold the focus, as it would if the form had already been showing. If the control is hidden or disabled, it should not get the focus later either.

Right now TControl::SetFocus returns at once when CanFocus() is false. During OnShow the form is flagged Visible(), but its window is not yet visible on screen, so CanFocus probably fails and the request is dropped. There is already a path for inactive forms that records the control through form_->SetActiveControl, and activation probably uses it to place focus. I can reuse that path by recording the control as the form's active control when CanFocus fails for this particular reason: form_ is another object, form_->Visible() is true, the control has an hwnd_, and IsWindowVisible(form_->hwnd_) is false.

I should not loosen CanFocus itself, because other callers depend on it. Before recording the control, I walk up the parents to the form. If the control itself or any parent is missing, invisible or disabled, I return without recording anything, so a hidden or disabled control is never focused later. The test should cover both cases: a control focused in OnShow ends up with GetFocus once the form is up, and a hidden Button2 does not, even after the form becomes active.